The in-memory file system used by the tests has no Confine, so FileSystem::Confine and FolderHold cannot be tried out against it. Tests need to hold a folder, then swap one of its subfolders for a link pointing elsewhere after the check, and see later calls refused instead of led away. They also need the effects a real hold has: a held folder or a folder above it cannot be renamed, a held folder can still be removed, and new entries go at the spelled name itself, never through a link. Releasing the hold must restore the normal behaviour.

Today every call goes through Locate, which walks the components from the drive root. Any link met on the way is followed, with a depth limit of kMostLinks, and a link at the last component is followed too when follow_last is set. Nothing marks a folder as special. So if a test swaps a checked folder for a link, every later call simply goes wherever the link leads. The FileSystem interface now gains Confine, returning a FolderHold whose Add holds more folders below it. This class has to implement both, with the semantics the interface describes, or the code that relies on them cannot be tested here.

I will hold folders by node, not by path, in a multimap from Node* to the number of the hold. Swapping a folder for a link puts a new node at that name, so the old node stays held and the link does not. The check belongs in Locate because every call already walks through it. Once a component's parent is held, and no link was followed before reaching it, the Location is marked held. From there any link is refused with too_many_symbolic_link_levels, whether it is a folder on the way or the last component followed. A separate followed flag makes sure a path that reached the held folder through a link is not treated as confined, which matches "as spelled".

Calls that create or replace an entry at a name must act on that entry, not on where a link at the name leads. LocateEntry gives the unfollowed location when it is held and the old followed lookup otherwise. CreateDir, the target of Rename and RenameReplacing, and CheckReplaceable all use it. A link found there then counts as an existing entry. CheckReplaceable treats a link as replaceable, and RenameReplacing has to guard against a link having no contents before it locks them. Rename also refuses device_or_resource_busy when the source is a held folder or lies above one; HeldOrAbove walks each held node up to the root to check this.

Some changes follow from this. GetAttributes on a link currently follows the whole path again to see whether it leads to a folder. Below a hold that lookup would now fail, so I will look up the link's own target instead. FlushFolder reads GetAttributes, which reports a link to a folder as a directory, so it would accept one below a hold. It should lock and Locate the path directly. RemoveDir drops any hold on the node it removes, since the run may remove what it holds. The Hold destructor erases every entry carrying its number. Confine and Add both use LocateWithoutLinks. It refuses a path where a link was followed, or whose last component is a link, with too_many_symbolic_link_levels, and a non-folder with not_a_directory.

For Add, I walk up from the located folder looking for one held under this hold's number. If the folder itself is already held, nothing changes. If nothing on the way up belongs to this hold, the answer is invalid_argument. A multimap lets two holds cover the same folder without one release undoing the other. The header comment should say that a hold must be destroyed before the file system.

Tests should confine a folder, swap a subfolder for a link to somewhere outside, and expect too_many_symbolic_link_levels from CreateDir, Rename and opening through it. They should check that GetAttributes still reports a link to a folder as link plus directory, that renaming the held folder or its parent is busy, and that removing the empty held folder works. Confine on a path through a link should fail, and Add on a folder outside the hold should give invalid_argument. Once the hold is destroyed, links should be followed again.